The exported DXF gives layer "0" a 1.00 mm line weight, which is heavier than the contour layer itself. Anything that lands on layer "0" looks bolder than the real geometry. Layer "0" should use the viewer's default line weight so the contour stays the heaviest line.

In WriteTables, each layer gets a DL_Attributes whose third argument is the line weight in hundredths of a millimetre. The contour layer gets 50 and the axis layer gets 25, but layer "0" gets 100, which means 1.00 mm. That is twice the contour weight and has no evident purpose, since kContourLayer and kAxisLayer are the layers meant for the drawing. I am switching layer "0" to -3, the DXF code for "default" line weight, so each viewer renders it with its own standard thin line. I do not use 0, because that pins an explicit 0.00 mm weight. I also do not use -1 (ByLayer), because that means nothing on a layer record. I am also adding a short comment so the unit and the thick-contour/thin-axis intent are clear.

I still need to check that the writer passes a negative value to group code 370 unchanged rather than clamping it. A test should read back the LAYER table and check three things: group 370 is -3 for "0", 50 for the contour layer, and 25 for the axis layer.